The default "fork" run of this test program reads the rusage that wait4 fills in. CPU times and max RSS change from run to run, so the loads that read them make the default run non-deterministic, and value-locality measurements are skewed. The default run should avoid touching those fields. The rusage sanity check should still be available when a mode argument is passed explicitly, and it should require a positive max RSS.

Right now fork_and_wait always prints "rusage filled in" after wait4. That check loads ru_utime.tv_usec, ru_stime.tv_sec and ru_maxrss, and all of them depend on timing and memory use in the child. When the program runs with no arguments, those loads read different values each time. Anything profiling the loads, such as value locality, then sees noise that has nothing to do with the code being measured. I still want a way to confirm that wait4 overwrote the 0xff-filled struct, so dropping the check is the wrong fix. I also can't make the printed result stable, because the values read are what vary.

I'll give fork_and_wait an int inspect_usage parameter and gate the printf on it. main passes argc > 1, so only "prog fork" with an explicit argument runs the inspection, and the bare default run skips it. The wait4 call, the memset and describe() still run in both cases. While I'm here I'm tightening ru_maxrss from >= 0 to > 0, since a real child always has some resident memory. The default expected output loses its rusage line, and any expected-output file for the plain run probably needs updating. A test should check that the default run omits the line and that the explicit "fork" run prints it with value 1.